The outgoing telephone-call code tracks which message the player is sending as a bare number. The same number means different things in different places: 0 to 3 in the dialog's choice, but one higher once stored on a station or block post, where 0 means "no message". The +1 conversion and the literal 2 written to a block post are easy to get wrong and hard to read. Message kinds and line block kinds should be named values throughout this code. The dialog text, the stored messages and the call behaviour must stay exactly as they are.

Today the call code works in two numbering schemes. The dialog side uses 0 for an offer, 1 for an arrival notice, 2 for a predicted departure and 3 for a departure notice. kindName indexes MessageKindNames with that number, and selectedMessageKind finds the chosen list entry by comparing it against kindName(0..3). fitsKind and presetTime switch on those literals, and OutMessageKind holds the result as a uint8_t. When sendMessage delivers to the far station it writes kind + 1, so the station side sees 1 to 4 with 0 meaning none. The block-post branch writes a literal 2 into post.MsgKind and s.MsgKind, which only reads as "arrival notice" if you know about the shift. PrepareOutgoingCall also tests line->BlockKind != 0 with no hint of what 0 means.

The other files are moving to typed enums: TMessageKind with a None value, TReplyState, TLinkState, TBlockKind and so on. The scripted telephone still switches on OfferMessage and the related constants, and is to move to TMessageKind::Offer and the related values. This file has to follow, or it won't compile against station fields that are no longer plain bytes. I also want the two numbering schemes to collapse into one. With a single enum that has None, the +1 disappears: far.MsgKind is assigned the kind directly, and the post gets TMessageKind::ArrivalNotice by name. For stored values to stay the same, the enum probably has to keep the old station encoding, with None at 0 and Offer at 1. I need to confirm that where the enum is declared.

I could keep int internally and convert only at the boundary. But that keeps the very mapping that causes confusion, so I'd rather carry TMessageKind all the way from selectedMessageKind through fitsKind, presetTime, buildOutgoingMessage, postsStillJoining and sendMessage. kindName goes away in favour of a shared MessageKindName(TMessageKind). That lookup needs to give the same strings the list entries were built from, or the dialog's matching breaks. selectedMessageKind then loops over the four sendable kinds rather than 0..3, and it returns Offer when nothing matches or the index is out of range, just as 0 did before. OutgoingCallPressed's hour-24 check and the TimeEnabled flag compare against ArrivalNotice, the old 1. For the line-block test, 0 becomes TBlockKind::TelephoneOnly.

Some edge cases need care. None must never appear in the iteration in selectedMessageKind, and the switches in fitsKind and presetTime should behave as before for each real kind. presetTime keeps its default returning 0.0 for arrival notices. sendMessage still skips setting MsgTime for an arrival notice, and only offers and departure notices notify the block posts. OutgoingMessageText now receives a TMessageKind. Its signature, and whatever it does with the kind, probably has to change in step, so I still need to look at it.

Everything else that reads MsgKind has to speak the enum too, for example the teardown helpers and the scripted telephone. The tests' numeric comparisons become named ones, and the helpers that take reply states become typed.

A test should establish the stored values. An offer sent to a neighbouring station should leave far and own MsgKind as Offer, with MsgTime set. An arrival notice sent to a block post should leave both post and station at ArrivalNotice. Choosing each list entry should pick the matching kind and offer the same trains as before. The hour-24 refusal should still apply to every kind except the arrival notice. After a call ends, MsgKind should be back at None.